The logbook history query misbehaves in two ways. When `--from` or `--to` is given, events with no recorded time still appear in the results, though they belong to no period. And `--transmitter` finds nothing when given a transmitter's full name as the device and screens show it, because the history holds only the shortened logbook name. Both should work as expected.

In `passes`, the date filter compares `event.occurred.left(10)` as text against the ISO dates. An event with an empty time gives an empty `day`. The empty string sorts below any date, so it fails `from`. With only `to` set, though, it passes, because "" is less than any date. The fix is to reject an event with an empty `day` whenever either bound is valid. Filters without dates should behave exactly as before, so the check must stay behind that condition. A test should cover an event with no time under a from-only filter, a to-only filter, and no date filter.

In `transmitterNamed`, names are compared case-insensitively against the trimmed input. The history stores the logbook's form of the name, which is only its first `logbookNameCharacters` characters (16). A longer full name never matches. I compare against both the whole trimmed name and its first 16 characters, trimmed again in case the cut ends on a space. Numeric input is handled as before. Tests should look up a full 20-character name, the 16-character form, and a different case. The command side probably also needs to resolve the transmitter before any old log file is taken into the history.